The reader of telemetry history files misbehaves when a file arrives in small pieces. If only part of the byte order mark has arrived, or empty lines come before the header, a valid history can be refused as "not a telemetry history". A file that is not a history can get a different error depending on how much of it has arrived, and the error always names line 1 even when the header sits further down. A carriage return at the very end of a piece is not held back to wait for its line feed. Values beyond float range are taken in as infinities that no plot can scale to. The outcome should not depend on how the file is split into pieces, and errors should name the right line.

Today `Feed` appends the bytes to `pending_`, runs `ParseAll(false)`, and only then, if no header has been seen, sniffs the start of `pending_`. It strips a byte order mark only when all three of its bytes are present. It compares what remains with the first bytes of "received_utc,block_utc" and fails with `recordLine_ = 1` on a mismatch. I see several problems with this. A lone "\xEF" or "\xEF\xBB" is a prefix of the mark, not of the expected columns, so feeding a file one or two bytes at a time refuses a good history. A leading "\r" whose "\n" has not arrived yet fails the same way. The line number is fixed at 1 even when empty lines come before the header. And because splitting runs before the sniff, a foreign first line that arrives whole goes through header parsing first. That probably gives another message, for example on a stray quote as in time,"a"b, than the same line would get if it arrived in pieces.

I'll move the sniff into a helper in the anonymous namespace and run it before `ParseAll`, so a foreign file is told apart the same way however much of it has come. The helper skips lines that are just "\n" or "\r\n", counting lines from `nextLine_`. It reports the line the first non-empty line is on, and that becomes `recordLine_` for the refusal. Then it holds back judgement in three cases: when what is left is exactly "\r", when it is a proper prefix of the mark (which also covers an empty rest), and when the first field is quoted. Otherwise it strips a full mark and compares the prefix, as before. I could keep patching the old check after `ParseAll`, but then the verdict would still depend on whether the splitter got to the first line first. Sniffing first is the only order that is independent of piece size. I rely on `pending_` starting where `nextLine_` counts from while the header is unseen; that is probably how `ParseAll` leaves it, but I'll check.

`SplitRecord` also needs a fix. When a carriage return is the last byte of the text so far and we are not at the end, it must return 0 and wait, because the line feed may be in the next piece. Today it cannot pair the two, so it probably takes the "\r" as part of a field. With the final `Finish` call (`atEnd`), a trailing "\r" still goes through the old path.

In `TakeRow`, each value is stored as a float. A number that parses as a double beyond `std::numeric_limits<float>::max()` in magnitude would become an infinity. I'll refuse it with "is too large", using the same undo of the columns already pushed and the same message shape as "is not a number". An empty field keeps `kNoValue`. That is probably NaN, and `fabs` of NaN compares false, so empty fields pass as before. I need `<cmath>` and `<limits>` included, and `std::min` stays in use in the helper.

Edge cases to keep in mind: a file that is only empty lines, which the helper leaves to the reading; "\r\n" pairs mixed with bare "\n"; a byte order mark followed at once by a quote; and a mismatch that shows only after many bytes of a correct-looking prefix.

The tests should feed a valid history preceded by a byte order mark, or by "\r\n\n", in pieces of one and two bytes, and expect all five rows. The quoted/CRLF file should be read whole and in pieces of 1 and 3, so cuts fall inside quotes and between "\r" and "\n", with identical results. The refusal cases should cover "time,\"a\"b" being called not a history, and "\n\r\ntime,value" being refused on line 3. A case with an overly large value should expect the "is too large" message.